Pressing Help hands the help HTML file to the desktop to open in whatever program handles local HTML. That can fail, and when it works the help shows up outside the program. I want the help to open in a window of the program's own, owned by the main window. Asking for help again should bring that same window back. The window must not keep the program running after the main window closes. A missing file, or one that cannot be shown, should still be reported in a message. Message boxes also need a warning icon and a question caption chosen by the caller.

Today `DesktopHelpViewer` takes the message service, the help file's path and a function that opens a URL and returns whether it worked. `openHelp` checks that the file exists. If it is missing, the viewer shows `missingText(path)`. Otherwise it passes `QUrl::fromLocalFile(path)` to the desktop, and if the desktop returns false it shows `notOpenedText(path)`. The whole outcome depends on that desktop handler: which program opens, whether one is set up at all, and where its window appears. None of this belongs to the program, and the tests can only check that a URL was handed off.

I could keep the URL callback and just improve its messages, but that leaves the real problem in place. I will replace it with a viewer that loads the file into a text browser inside a window of our own. Qt's text browser already handles the things help pages need: in-page anchor links such as a contents entry jumping to a heading, and the document's `<title>`, which I can use as the window title. The new viewer takes an owner widget. The main window passes itself, where it builds its default services, so the help window is a child window of the main one.

The help window has a few lifecycle rules. It is created on the first successful open and kept afterwards. If the user closes it and asks for help again, the same window is shown again instead of a new one being built. I will expose it through `window()` so tests can reach it. It also has to drop `Qt::WA_QuitOnClose`; otherwise an open help window could keep the program running after the main window closes.

Failures need two separate cases. If the file is missing, nothing is built and the user gets `missingText` with the path in it. If the file exists but cannot be shown, the user gets `notOpenedText`, and no visible help window may be left behind. An empty file is my concrete example of "cannot be shown". The `missingText` and `notOpenedText` helpers keep their meaning, so callers and tests can compare against the exact messages.

The message box gets two related changes. `QtMessageBox` gains `warning`. It uses the same "Information" caption and a single Ok button as `information`, but shows the warning icon. The end-of-run message appears to switch to this when a run has problems, and the scripted box records it as a warning kind. `question` now takes its caption from the caller, for example "Stop Conversions", instead of always saying "Information". Every caller of `question` needs to be checked and given a caption.

The tests should pin down the following. For information and warning, the caption is "Information", the text is passed through unchanged (including a second line after a newline), each shows its own icon, and the only button is Ok. For question, the caption is the one passed in, and Yes or No maps correctly to the result. For the help window, the first open shows a visible window whose title comes from the HTML, whose browser text contains the body, and whose parent is the owner. It does not quit the program on close, and closing and reopening shows that same window again with no message. A missing file gives `missingText` and no window. An empty file gives `notOpenedText` and nothing visible. The test fixture must start the application before creating the owner `QWidget`, so the owner is created in `SetUp` rather than as a plain member.